Fitting a large picture to the screen is wasteful. When an image is shrunk, the resampling plan keeps a separate weight for every source pixel that each output pixel covers, so its memory grows with the size of the source. The scaler also copies every source line into a widened buffer for each channel before it reads it. For the biggest images allowed this costs memory and time for nothing. The work space should depend only on the output size, the source should be read where it lies, and the fitted image must stay exactly the same.

Today plan_axis builds an axis_plan with a vector of taps and one shared vector of weights. Each taps records where its weights start in that vector. When shrinking, the loop pushes one overlap weight for every source index from first to end, so the weights vector ends up about as long as the source axis plus the number of outputs. When enlarging, four Catmull-Rom weights are added into a slice whose repeated edge samples have been merged. fit_image then copies each source row or column, per channel, into a std::vector<std::int32_t> line sized to the source width or height, and weighed reads plan.weights through run.weights.

For the shrink case most of those stored weights carry no information. A source pixel strictly inside the output span lies wholly within it: from ≤ j·kUnit and (j+1)·kUnit ≤ to, so its overlap is exactly kUnit. Only the first and last pixels can weigh less. I can therefore keep just those two end weights in the taps and produce kUnit for the ones between. The cubic case never needs more than four weights. So taps can hold a fixed std::array<std::int64_t, 4> together with an area flag, and a weight_of(k) accessor can return weight[k] for cubic runs, or for area runs the first weight, the last weight, or kUnit. The total is computed in closed form as both ends plus (count − 2)·kUnit, or just weight[0] when count is 1. The shared weights vector and run.weights then go away. I prefer this to compressing the vector, because the plan becomes a size that depends only on the output.

Edge cases in area mode: when the output pixel touches a single source pixel, first and last are the same sample. I store its overlap in both slots and must make sure weight_of(0) returns weight[0] and the total does not count it twice. I also clamp count to at least 1 with max(end − first, 1), so a degenerate span can never give an empty run with a zero total that is later divided by. In cubic mode the array starts zeroed, so the clamped edge taps still accumulate into the same slot as before. That slot is j − first, and count stays between 1 and 4.

The line copy goes as well. weighed becomes a template over the sample type and reads the source through a pointer and a stride. Across first, the pointer is &rgb[y·width·3 + ch] with stride 3. Down first, it is &rgb[x·3 + ch] with stride width·3. run.first is still an absolute source index in these first passes. In the second passes it is still reduced by row_first or col_first before reading middle, which stays std::int32_t. The uint8 × int64 products are fine.

While here I correct the overflow comment in position. It is called with i + 1 where i < out_count, so the bound is i ≤ 320, not i < 320. The claim that the product stays below 2^51 still holds under that bound.

The weights are the same numbers as before and the sums are taken in the same order, so the output should be bit-identical. Tests should pin that down. They should compare fitted images across shrink and enlarge, in both the across-first and down-first orders, and use sources where an output pixel spans one, two or many source pixels, including spans that start or end mid-pixel. The existing fit tests probably cover part of this, but whether they hit the single-sample area run still needs a look.